The button properties dialog and the form properties dialog each build the same button row by hand. Extra buttons sit on the left, OK and Cancel on the right, and the dialog keeps a fixed size. Any change to this arrangement has to be made in several places, and the copies can drift apart. The dialogs should share one definition of this layout so they look and behave the same.

Right now the frmProperties constructor builds its own QHBoxLayout with Command2 and Command6, then a stretch, then Command1[0] and Command1[1]. It wraps that row and the top layout in a QVBoxLayout on the dialog and sets SetFixedSize. frmFormProps repeats the same code with only Command6 on the left. The only thing that varies is the set of left-hand buttons, so I'll write one helper next to placeDialog. It takes the dialog, the contents layout, an initializer_list of left widgets, and the OK and Cancel buttons. A plain initializer_list covers zero, one or two left buttons without overloads.

The header needs <initializer_list> and a forward declaration of QLayout. The source file needs the box-layout includes. The button order and the fixed-size constraint must stay exactly as they are. The connect calls on Command1 stay as they are. Since behaviour should not change, the existing dialog tests should still pass. I also want to check the other dialogs for the same pattern.